The build should be clean under stricter warnings such as implicit-widening and arithmetic-conversion checks. Today, buffer sizes and table indices are computed in `int` and then widened to `std::size_t`, which the linters flag. The code should compute sizes directly in the unsigned type, so builds stay warning-free and index arithmetic cannot overflow silently.

In this header, `BlockReader` builds its `buf_` from `64 * 1024`, and `BitWriter::capacity` is a `std::size_t` set from `64 * 1024`. Both products are computed in `int` and then converted to `std::size_t`. The values fit easily, so nothing goes wrong at run time. A widening-multiplication check still reports them, because the multiply happens in the narrower signed type. The fix is to make the first factor a `std::size_t{64}` so the multiply itself is unsigned. I prefer that to a `static_cast` around the whole product, because that cast would keep the `int` multiply and only hide it. Neither value changes: `buf_` and `capacity` stay 64 KiB.

The same `64 * 1024` pattern appears in the slice reader and in `AtomicOutput::commit`, and they should get the same treatment. The rank test computes its index as `k * (m + 1) + d` in `int`, so each term needs to be cast before multiplying. I'll pick up the small nits nearby too: reserve `vb` in the meter test, and pass a `char` to `rfind` in the progress test. The existing tests should keep passing unchanged. The real check is a warning-clean build under the stricter flags.